Type resolution and the body pass currently live as virtual methods on the tree nodes themselves: every definition, type and expression carries its own ResolveTypes, Resolve, ResolveStmt or ComputeType. Name binding is spread across the node classes, and the syntax tree is coupled to semantic analysis. I want resolution to be a separate component outside the node hierarchy that drives the same two passes over a module. All declarations must still be typed before any routine body is typed. The tests that exercise resolution and expression typing should go through that component instead of calling node methods.

Today each node type resolves itself. TvbVarDef, TvbConstDef and TvbParamDef each resolve their Type in ResolveTypes. TvbParamDef::Resolve also resolves its default value. TvbFunctionDef::ResolveTypes switches to its own Scope and resolves the return type, params, vars and consts. Its Resolve handles params, vars and consts and then calls Body->ResolveStmt. TvbPropertyDef forwards both passes to its getter and setter. TvbTypeDef walks its Members with ResolveTypesAll and ResolveAll. TvbModuleDef::ResolveTypes walks Records, Enums, Vars and the rest in the module's scope. On top of that, types have their own Resolve(scope) and expressions have ComputeType(scope). The logic is right, but it is scattered, and it forces every node header to know about scopes and lookup.

I plan to remove these per-node methods and put the traversal in a resolver module that sits alongside the tree (resolve/vbResolver.h). It will expose free functions: one to resolve a whole module's types, one to resolve a single type in a scope, and one to type an expression. I am choosing free functions over keeping the virtuals and having them delegate. Thin forwarding methods would leave the coupling in place and give two entry points for the same work. A visitor inside the tree headers would also keep semantic code in the tree. Once the traversal order is in one place, the ordering rule is much easier to check: every declaration's type is bound before any body is typed.

The ordering is the behaviour I must not break. The existing ModuleDef test uses a probe statement that overrides ResolveStmt, and that hook goes away. I will rewrite the test so the order is visible through ordinary results instead. Main's body holds member accesses through three routes: a variable declared before the record it names, a constant declared before the enum it names, and the result of a call to a function declared after Main. Each member access only gets a type if the relevant declaration type was bound before Main's body was processed. This pins the two-pass order without any test-only node subclass, and BodyOf and Member build that tree from real TvbCallStmt and TvbMemberAccessExpr nodes.

There are edge cases the new functions must keep. A null scope must leave a named type unresolved. Non-named types, such as fixed strings and the built-in vbLongType, must be left alone even when a scope is given. Qualified names must stay inside the module they name. A very long qualified name that does not resolve must stay null. A very long qualifier must be walked without recursion so it does not blow the stack. Naming a class module from inside it must resolve to the module, but a local type with the same name must shadow the module name. A routine's local types and its result type have to be looked up through the routine's scope, which reaches the module's record. Record members have to see module types declared later.

Other callers need to change along with this. The expression writer tests call ComputeType on literals, sums and calls, and they move to the expression-typing function with the same scope argument. The type resolution tests replace module_.ResolveTypes(nullptr), cls.ResolveTypes and m.ResolveTypes with the module-level function, and replace t->Resolve(scope) with the per-type function. The converter and driver probably call the node methods too, and they need a look.

For tests, I will keep every existing resolution test and change only its entry point, so each of the edge cases above stays pinned. The rewritten ordering test asserts that all three member accesses end up typed.